The column-to-pixel and row-to-pixel conversions each carry their own copy of the same switch that maps a position code to the middle, leading edge or trailing edge of a cell. Any fix or new code has to be made twice, and the two copies can drift apart. I want a single shared mapping, with every existing result left exactly as it is.

ColToPixelX and RowToPixelY do the same thing. Each computes a cell edge from a margin, a 1- or 2-based index and a cell size. Then code 1 returns the edge plus half the size, rounded with rnd. Code 2 returns the edge itself, and code 3 returns the edge plus the size. Any other code calls stopProgram. The only differences are the margin, the index offset and whether gCellWidth or gCellHeight is used. I'll pull the switch into a small helper in an anonymous namespace that takes the code, the edge and the size. That keeps it internal to this file, and each public function becomes a one-line call. Passing the size explicitly rather than a horizontal/vertical flag keeps the helper free of globals.

Behaviour should be unchanged. The edge stays an int and is only narrowed to int16_t on return, as before. Code 1 still divides by 2.0 and rounds. Invalid codes still reach stopProgram, and the function still ends without a return after it, as it did already. A test should check all three codes for both axes, including odd cell sizes where the rounding of the midpoint matters.